A review data file can end early: a copy gets interrupted, or a disk fills up partway through a write. Today nothing pins down what loading such a file does. It might lose the price, garble rows that were written in full, or fail with some unrelated message. Cut at any byte, in either LF or CR LF form, the file should give back its price once the price line is whole, and every row whose lines are all whole. If that is not possible, it should be refused with the grid reader's usual no-data error, so users keep whatever their partial copy holds.

`LoadReviewDataFile` reads a price line first and then hands the rest to the grid text reader. `ReviewDataFileBytes` writes the price on the first line and then grid lines. Judging by how I want to parse it, the line after the price is probably a header. Lines starting with "cw" hold column widths, and the row lines have at least three comma-separated fields, with the row index in the second. The current tests only check whole files, variant forms and a missing path, so nothing guards the behaviour on a prefix. I need to check the loader itself too. It may still drop a price that has no line end after it, or treat a dangling CR as content, and if so it needs fixing alongside the test.

Rather than hand-picking a few cut points, I'll write the file's bytes truncated at every offset from 0 up to and including the full size, for both the LF bytes and a CR LF copy. Each run goes into a fresh `GridModel`. The file is small enough that an exhaustive sweep is cheap, and it covers the awkward places: mid-price, mid-header, inside a field, and between CR and LF.

To know what each cut promises, I'll scan the whole bytes once. The price is whole at the position just after the first character of its line end, so for CR LF a cut that keeps the CR but loses the LF still counts. For each row I record the same point on its line. I'll assert that the number of recorded rows equals `grid.rowCount() - 1`, so a change in the file layout can't quietly empty the checks.

For each cut, once the price is whole I expect `hasPrice` to be set and the price to be "4.99". If the load reports an error, that error must be exactly `GridTextFile::noDataError(path)`, and nothing further is checked for that cut. Otherwise, every row that was whole must exist in the loaded grid and match the source row. Rows that were still partial are left unchecked, since recovering them is not promised. `SCOPED_TRACE` on the line-end form and on the cut offset will make any failure easy to pin down.